While the host waits for a guest's recording files after ending a call, the status flickers. A guest repeats that all its files are offered after every welcome, and sometimes on its own. Each repeat is treated as news, so ordinary roster changes during the wait, such as the guest muting its mic, can disturb the "waiting for guest files" status. A repeat may also keep a silent guest from being dropped. Repeats should change nothing. The messages about giving up on a guest's files should read as upload messages, not endCall ones, because the same wait also happens when a recording stops.

In `HostSession::filesOffered`, the code first rejoins the guest's `filesDue_` entry. It then returns only if there is no entry or the folder differs. Otherwise it sets `offered` and refreshes `heard` on every call, then carries on with the rest of the function. That rest probably settles or refreshes what is owed and the call status. A guest re-sends its word after each welcome, and roster changes such as a mic switch produce more of them. So the same fact is settled again and again while the host shows `kWaitingForGuestFiles`. Refreshing `heard` on each repeat probably also pushes back the silence time-out in `expireFilesDue`, even though nothing new has arrived. The fix is to also return when `offered` is already true. The first word still counts, and later ones do nothing. I want to keep the rejoin call ahead of that check, so a returning guest is still matched.

I do not want to filter repeats on the guest side. Guests that repeat themselves exist, and the host is the one that owns the bookkeeping. The `filesDue_` entries are built from positional initialisers with four bare bools, and `FilesDue{..., true, true, false, false, ...}` is easy to get wrong. I will switch both construction sites to designated initialisers naming `folder`, `name`, `offered`, `stopped` and `heard`, and leave the other fields at their defaults. I will also reword the `hadUploads` comment to say plainly that only an offer of those earlier files marks the guest as back.

The expiry lines in `expireFilesDue` start with "endCall:", but that path also runs after a plain `broadcastRecordStop`. I will change the prefix to "upload:" and update the upload-session tests that wait for those exact strings. The call-recording test should collect every host status change while the call is ending, mute the guest's mic during the wait, and require that every collected status is `kWaitingForGuestFiles`. It should also check that the call still ends by itself with no missing guest files.